The photo benchmark keeps its own helper for waiting on a page script's answer, and two other places in the tests and benchmarks keep near-copies of it. This one waits with no limit, so if the page never answers, the benchmark hangs instead of reporting a failure. The copies also differ in how they wait and for how long. One shared way to run a script in the shell's page and wait a bounded time for its answer is wanted, so the benchmarks and tests behave alike and stop with a clear error rather than stalling.

Right now the file's anonymous namespace holds `Evaluate(page, script)`. It calls `runJavaScript` in the application world, and its callback writes into a local `QVariant` and a `done` flag captured by reference. It then spins `processEvents` with a 5 ms wait until `done` is set. Nothing bounds that loop. A renderer that stalls or a page that never answers leaves the benchmark spinning forever. The camera benchmark and `tst_Photo::evaluate` each carry their own version, one waiting through `Await` and one through `QTest::qWait` with a 10-second limit. That is three copies with three ways of waiting.

I am moving the helper into `LiveShell` as `evaluate(script, timeoutMs)`, with a 30000 ms default, and having `settle` go through it as well. Only giving this file's copy a timer is not enough. Once the wait can end early, a callback that captures stack locals by reference could still fire after the function has returned. So the answer lives in a shared `std::optional<QVariant>` that the callback holds a copy of, and a timeout returns an invalid `QVariant`. In this file the warm-up `"1"`, the two `kFieldLength` reads and the reset of the reference field all call `shell.evaluate`. The local helper goes away.

On a timeout, the invalid result turns into 0 through `toLongLong`. That no longer matches `textLength`, so the existing mismatch checks print their message instead of the benchmark hanging, which is the behaviour I want. The warm-up's result is ignored, so a timeout there only costs time. The shell's `evaluate` spins `processEvents` with the same 5 ms wait as the local loop did, so the timed sections should cost about the same. Worth pinning in a test: `evaluate` returns the script's value when the page answers, and returns an invalid value, without crashing, when the limit passes before a late callback arrives.